Saving the profile on a full disk once left the profile file at 0 bytes and said nothing. The test meant to guard against that only simulates failure with a read-only folder. Root can write through such a folder, so the test skips itself there, and it never exercises the full-disk case at all. The test should cover a genuinely full disk. It should show that a failed save keeps the old file byte-for-byte, leaves the in-memory profile untouched, and tells the user exactly once, whoever runs the tests.

Right now failedSaveKeepsOldFile saves the profile into a subfolder of C that it creates, strips write permission from that folder, and expects SalvaProfilo to fail. That has two problems. It skips under geteuid() == 0 because root ignores the permission bits. It also fails at a different point than the real incident: opening or renaming in a locked folder is not running out of space partway through writing. A full disk is the failure that once emptied the profile, so that is what the test should reproduce. A FullDisk helper header is now included by the StoredFile test and the language test. I'll scope it as an RAII object around just the failing SalvaProfilo call, so setup and the later reads run on a normal disk. The profile then sits directly at C:\p.ini, with no read-only subfolder and no permission toggling to undo.

The assertions stay as they are. SalvaProfilo returns false, the bytes of C/p.ini equal those from the first successful save, env.state->profilo still equals the modified in-memory copy with Riservato1 set to 5, and exactly one dialog message appears. The first save has to happen outside the FullDisk scope so that there is a real old file to protect. The language test gets the same treatment for LangSetting.ini. The file-level checks probably belong in a StoredFile test, where the old CodePage read/write tests are moving.